When a merging save reads the copy already on disk and a read fails partway, the failure is treated like the end of the file or like damage. The save then reports an invalid file, or it keeps a body that looks cut short. A read failure should be reported as "cannot open", and nothing from that copy should be merged. Reporting the wrong cause misleads users and can quietly drop data.

Today InflateBody reads chunks with in.Read and takes a zero return as the end of the input. A failed read therefore looks like a stream that ended early and comes back as kCutShort, with the partial records kept. ReadPlainBody returns a plain bool, so a short read and an oversized stream both end up as kStatusInvalidFile in ReadRecordStream. Neither path can say "the read failed". I'll add kReadFailed to TInflateResult and have InflateBody check in.Failed() after each read. InflateBody's cleanup currently clears the records only for kDamaged and kTooLarge. I'll turn that into a rule that keeps them only for kComplete and kCutShort, so a failed read leaves nothing behind. ReadPlainBody will return the same enum. Since its size is known up front, any short read counts as a failure.

Putting both readers on one result type lets ReadRecordStream use a single switch and map kReadFailed to kStatusCannotOpen. The header comment and the existing plain-body test need updating for the new return type. Tests should check that a failing stream in the middle of a compressed body gives kReadFailed with the records empty, and that a stream past the limit gives kTooLarge.